Scene files cannot carry any per-point data except positions. A cloud's points can't use one of their own attributes to scale each point's size, can't use another as each point's own velocity, and the written meshes can't take other named attributes along. Users need all three to drive the meshes from simulation data, and a scene without these keys should behave as it does today.

Today SourceDescription knows where a source's points come from (an inline list or a file, possibly a per-frame pattern with the missing-frame choice). SceneDescription holds frame rate, up axis and units. Nothing names a point attribute, so every mesh is written with positions only. I'll add radiusAttribute and velocityAttribute strings to the source and a transfer vector of names to the scene. Both are empty when the keys are absent, so old scenes keep their meaning. The host side probably maps the radius to "radius_scale" and the velocity to "v".

Transfer is an ordered list rather than a set because the written values follow its order. I'll normalize it so that "v" comes first whenever "transfer" lists it or any source names a velocity attribute, and the remaining names follow in the order the user gave. The parser also has to change. It must accept the two source keys, and it must reject a radius attribute on inline points, since they have no attributes. It must refuse a name listed twice, a name with characters other than letters, digits, '_' or '-', and the plug-in's reserved "radius_scale". Tests should pin each of those error messages. They should also check that "pressure" with a velocity attribute gives ["v", "pressure"], and that a plain scene gives an empty transfer.